The Variant header does not follow the formatting the rest of the codebase is moving to. Its constructors all sit on one line each, with the mem-initializer squeezed in after the parameter list. The `get<T>()` accessor is also written as a one-liner. The files around it (the Variant implementation and the SQLite and MariaDB statement backends) are being brought in line with one consistent layout. The header should match that layout so a formatter pass leaves it alone and diffs stay readable. Behaviour, overloads and the public interface must not change.

Today the Variant class declares about a dozen converting constructors as single lines. Each one is a signature, a colon initializer into m_v, and an empty body. The Null constructor stores qelv::Null{}. The int, long, long long and unsigned constructors cast to std::int64_t. The string_view one copies into std::string. The const char* one maps a null pointer to an empty string. The templated get<T>() returns std::get_if<T>(&m_v) inline. None of this is wrong. It just doesn't match the style the formatter now applies elsewhere. In the backend files, constructor initializers such as m_db and m_sql go on their own lines with leading commas, and the empty braces sit alone. Over-long expressions are wrapped.

I'm choosing to reflow by hand to that layout rather than only tweak the formatter settings. Leaving the header on the old style would keep it diverging from the neighbouring sources being reformatted alongside it. Each constructor becomes the signature, then an indented colon initializer, then `{}` on its own line. get<T>() gets a braced multi-line body. The one-liners that still fit, such as null() and the tryInt and tryDouble declarations, stay as they are, matching how ~SqliteStatement keeps its inline body.

The key constraint is that nothing semantic moves. Every initializer expression must carry over character for character. That includes the static_cast to std::int64_t on the integer overloads, the `v ? v : ""` null guard, and std::move on the string and Bytes overloads. No overload may be dropped or reordered in a way that changes resolution, and explicitness stays untouched. The defaulted operator== stays as is. Since this is formatting only, no new test is needed. The existing Variant conversion and round-trip tests, plus a clean build, should confirm that behaviour is identical.